The page-setup button in both the report preview and the report designer opens Qt's stock printer page-setup dialog. It is built on a throwaway QPrinter, so it depends on whatever printer and platform dialog the system offers. The two forms should share one page-setup editor of the app's own that works directly on a page layout (size in millimetres, orientation, margins) and behaves the same in both places.

Today TRMPreviewForm::PageSetupBtnClick builds a local QPrinter. It sets that printer's page layout from m_source's width, height, landscape flag and margins in millimetres, runs QPageSetupDialog, and on acceptance reads printer.pageLayout() back before handing size, orientation and margins to applyPageLayout. TRMDesignerForm::PageSetupBtnClick does the same with m_t. The printer exists only to carry the layout into and out of the dialog. That ties both forms to the printing backend and its native dialog, when all we want is a layout editor. I'll add a shared helper in output/pagesetup.h that edits a QPageLayout in place and returns false on cancel. Both forms then build the QPageLayout directly, call PageSetup::edit(this, &l), and keep their existing handling of the result. The QPageSetupDialog include goes away from both.

The early return for an opened report in the preview stays as it is, and so does the "margins too large" warning when applyPageLayout rejects the result. Cancel must leave the layout untouched. Accept must return sizes and margins in millimetres, because callers read them with QPageSize::Millimeter and QPageLayout::Millimeter. Landscape needs care: the helper must keep the page size and orientation consistent so callers get back what they set. A test should round-trip a layout through the editor and check that cancel changes nothing and that a landscape custom size survives an unchanged accept.